In the object viewer, when the pointer rests on the view, the magnification hint pops up over it. If the user then moves onto the hint, the hint seems to take the pointer: the view stops following it, and the coordinates caption no longer gives the position under the pointer. This breaks Shift moves that pass over the hint. The hint should be purely informative and let every pointer move through to the view beneath it. That way, the coordinates and any ongoing Shift action keep working wherever the hint appears.

The failure only shows with a real window system. The hint is its own popup window, and the X server delivers pointer events to whatever window is under the pointer. Unit tests that call the view's mouse handlers directly cannot catch a hint that swallows input. So the check belongs in the end-to-end suite and should use xdotool and the popups the X connection reports. The fix itself probably lies in how the hint window is created or set up, so that it gives its input region up to the view. That code still needs a look, and the test should stay neutral about how the fix is made.

The test opens the viewer on the first row and parks the pointer near the window's corner. It then reads the bounds of loview.loscroll and its HorzPos and VertPos, and picks a point a third of the way into the scroll box. With Shift held down, it moves the pointer there and then one pixel further, so the pointer comes to rest. It waits up to 5s for a popup whose centre lies within 200 pixels of that point, which tells the hint apart from unrelated popups.

If no hint appears, Shift must be released before the assertion fails. Otherwise a stuck modifier would spoil the tests that follow. Shift is also released at the end whatever the outcome.

Next the test makes a single move to the centre of the hint. From the scroll position plus the offset within the box, it computes the expected start of the loview.xyview caption, "x: … y:… ". It polls the caption for up to 3s, expecting it to begin with that text. Checking only this prefix keeps the test independent of whatever the caption shows after the coordinates. If the check fails, the message shows what the caption said instead, so a hint that blocks the pointer, for example by leaving the caption at the old position, is easy to spot.